The pre-check that decides whether to hand a portable anymap to DevIL still lets through input that DevIL cannot handle. P4 1-bit bitmaps are accepted, and DevIL's bitmap reader can loop for ever on them. Headers are accepted with comments between the numbers, or with comments ended by a lone carriage return, and DevIL reads both differently from the pre-check. The byte counts then disagree and the check no longer guards anything. Only headers that DevIL and the check read the same way should pass: binary grey (P5) and colour (P6) with every sample present.

Today the `IL_PNM` case accepts magic P4, P5 and P6. For P4 it reads two numbers and counts `(width + 7) / 8 * height` sample bytes. For the others it reads three numbers and counts width times height, times three for P6, times two when `largest` exceeds 255. `ReadAnymapNumbers` skips white space and skips a `#` comment before any of the numbers, ending it at either `\n` or `\r`. The whole point of this check is to agree with DevIL about where the samples start and how many there are, because DevIL misbehaves when samples run short. Any header the two read differently defeats that.

There are two sources of disagreement. First, DevIL's reader of 1-bit bitmaps, like its readers of text samples, can loop for ever, so P4 has to go the way P1 to P3 already have. That removes the `bitmap` branch entirely: `numbers` no longer needs a default `largest` of 1, the count is always 3, and the sample size collapses to a single expression. Second, comments. DevIL reads comments after the first number differently, and it also reads a comment ended by a lone carriage return differently. I could try to model DevIL's exact comment handling, but copying quirks into a pre-check is fragile. Image editors write comments right after the magic anyway, so I accept a comment only while `n == 0` and end it only at `\n`.

Inside the comment loop, a `\r` whose next byte at hand is not `\n` makes the header not plain, and I return false. A `\r\n` pair stays acceptable, since the `\n` still ends the comment. If the `\r` is the last byte at hand, I can't tell yet what follows. The loop just runs off the end, and the outer `i >= size` test returns false as "not complete". A `#` after the first number now falls through to the number-reading branch. That branch probably fails on a non-digit, but I should confirm it returns false and does not treat `#` as a terminator. I'll rewrite the function's comment and the case comment to say why these forms are refused.

The width, height and `largest` bounds stay as they are, and so does the final `totalSize >= samplesAt` comparison. Whatever calls `MayDecode`, and any format sniffing elsewhere, may still assume P4 is allowed, so those callers need a look.

Tests should pin down the following:
- P1 to P4 are rejected, and P5 and P6 with full samples are accepted.
- One fewer sample byte is rejected.
- A 16-bit P6 needs six bytes per pixel.
- A comment before the width, ended by `\n` or by `\r\n`, is accepted.
- A comment ended by a lone `\r` is rejected.
- A comment between the width and height, or before `largest`, is rejected.
- A header cut off inside a comment is rejected, not read past the bytes at hand.